The virtual scanner used in tests cannot make a single picture property fail with an ordinary error. It only records Set calls, not GetRange or Get. Tests of the property table need both: a property that fails, and the full sequence of reads and writes, so they can check how the window handles a failing device.

Today a VirtualProperty holds only its range, step, default and caps flags. Find answers HRESULT_FROM_WIN32(ERROR_NOT_FOUND) when an entry is missing and otherwise returns the state, so a known property always succeeds. I'll add a failure HRESULT to VirtualProperty, defaulting to S_OK, and have Find return it when it is FAILED. GetRange, Get and Set all go through Find, so one check covers all three. I keep missing entries as their own case rather than overloading them, because "not found" and "fails" mean different things to the caller.

The recorder is widened from writes to all calls, with a Kind field. PropertyWrites returns only the Set calls. I record outside the device mutex, because the recorder has its own lock. A Get that fails records zero for value and flags. The test should pin down the exact call order, including the GetRange on Roll during binding. I'll also note that the default ranges reach every value of the film presets.